The demo document the writer produces does not fit the screen. The gallery-picture floor is far wider and deeper than the view, so it swamps everything. The torus, sphere and star are oversized and crowd each other, and the "Prismadel" title comes out tiny. The cause is that the scene was laid out without regard to how shapes and text are actually sized. I want the demo rebuilt so that every object sits comfortably on screen, none of them overlap, and the title reads clearly. The demo is what people see first, so it should look composed rather than broken.

Right now BuildDemoDocument makes a floor from kShapeCube named "Floor" at height 0.12, scaled 3 by 0.05 by 2, with the gallery picture tiled 4 times each way. It then adds a torus, sphere and star with a last Shape argument of 0.6, 0.45 and 0.35, and a title scaled 0.5 near the top at 0.88. I read that last argument as a size, probably. Every one of those numbers assumes a different sizing rule than the one the renderer uses.

The rule I am working to is that a shape fits a unit cube, and scale is measured against the smaller side of the screen. So scale 1 already spans the short side. A floor 3 wide and 2 deep is several screens across and runs far past the camera. A torus at 0.6 takes more than half the short side on its own. For text, a line is a tenth of the screen high at scale 1, so the title at 0.5 is a twentieth of the screen, which is small. The objects are right but their sizes are wrong, and no single factor fixes all of them.

One option is to leave the values alone and move the camera back or widen the view until the floor fits. That would shrink everything together and leave the title even smaller, and it would hide the real mismatch. Changing the engine's sizing to suit this scene is the wrong direction too. Instead I am resizing each object to the real rule. The flat floor cannot be made to look right at these scales, so I am replacing it with a thin panel facing the viewer along the bottom: scale 1 by 0.2 by 0.02 at height 0.14, tiled 3 times so the tiles stay a sensible size on the smaller surface. The torus, sphere and star come down to 0.3, 0.22 and 0.22. I am nudging the star down to 0.62, the sphere up slightly, and the torus left a little so they spread out. The title grows to scale 1.2 at 0.86. I will add a comment stating the sizing rule so the next person does not repeat this.

Since the object is no longer a floor, I am renaming the local to panel, its object name to "Panel", and updating the loop that moves objects into the scene. The comment on kGalleryPicture in the header says "the demo's floor", so it needs to say panel. Anything else that looks up the object by the name "Floor", such as tests or docs, needs a search.

Aspect ratio is the main edge case. Scale follows the smaller side while positions look like screen fractions, so on a wide screen the panel at scale 1 is the height of the screen in width, not the full width. I should check both landscape and portrait so the star and title do not overlap. In landscape the star, about 0.22 of the short side, reaches to roughly 0.73 of the height, and a 1.2-scale title line centred at 0.86 starts near 0.80, so the gap is small. Portrait needs a separate look, because there the heights in screen fractions change.

A test should build the document and confirm an object named "Panel" exists with scale 1, 0.2, 0.02, the gallery picture, and tiling 3. It should check the new positions and sizes of the other shapes and the title scale of 1.2. Ideally it would also confirm that, for a landscape screen, the objects' bounding boxes stay inside the screen and do not intersect.